The run context that ties a split run to the sink that names and writes its pieces is defined inside the piece-writing header. Any other engine code that needs it must include the whole sink. It should be shareable on its own, with no change in behaviour.

Right now `RunContext` is declared in this header, just above the sink that names and writes the pieces of one source. It holds references to the `SplitSettings`, the `RunHost`, the `RunOptions`, the `FileIdentitySet` of sources, the `RunReport` and the `Progress`. Its `Fail` passes a failure to the host and appends it to `report.failures`. Because of this struct, the header has to include `file_identity.h` and `split_run.h`. Any other part of the run that wants the context has to include the sink as well.

I'll move the struct unchanged into an engine header of its own. That header then carries those dependencies, probably pointing at the run types header that now sits apart from `split_run.h`. This file then includes that header in place of the two it drops. It keeps `text.h`, `cutter.h`, `piece_writer.h` and `utf8_raw.h`. The sink's own comments and code stay as they are. I still need to check which other files relied on this header for `RunContext`, or for what it used to pull in, and point them at the new one. This is a pure move, so the build is the main check. A test should still pin down that `Fail` reaches both the host and the report exactly once.